When I switch the main window into group mode, it does not reliably grow by the height of the group panel. When I leave group mode, it does not always return to the height it had before. The window should get taller exactly when the group panel appears and go back to its earlier height when the panel goes away.

Right now Render() resizes the window whenever p.Groups().GroupMode() differs from shown_group_mode_. Entering group mode renders once before the groups list becomes visible. So the resize, and the capture of normal_height_, happen while the panel is still hidden. On the later render that actually shows the panel, the mode has not changed, so nothing resizes. The fix is to key the resize on the panel's visibility, p.List(MainList::kGroups).visible, and to rename the member in the header to group_panel_shown_.

I record normal_height_ before setVisible, and only on the hidden-to-shown transition. Showing the panel and then activating the layouts can raise the minimum size and make the window taller on its own. Reading height() after that would count the panel twice. For the same reason, the grown height becomes normal_height_ plus the panel's sizeHint, instead of the current height plus sizeHint. Both branches still respect WindowHeightTwips through std::max.

A test should enter group mode through a render where the panel is not yet visible, then a render where it is. It should check that the height grows by the panel's sizeHint, or reaches the twips height if that is larger. It should also check that leaving group mode restores the earlier height.